The downloads code lives in one catch-all header under a namespace that does not match its `proxy/downloads` folder. It should be split by concern and moved under `proxy`. The transfer-planning fuzzer must keep building and checking the same behaviour afterwards.

The fuzz target includes `proxy/downloads/downloads.h` just to reach `downloads::Plan` and `downloads::plan_transfer`. It feeds a parsed head's status, headers and the part-file start into the planner, then checks each `Plan::Kind`. For example, with `Append`, bytes may only be added where the part file ends. The downloads code is being broken up. The folder and naming helpers get their own `files.h`, and the writer thread leaves the files source in favour of a plain `remove_files`. Everything moves from `lorvane::downloads` to `lorvane::proxy::downloads`. Once that happens, the old header and the old namespace path no longer serve this harness.

So I point the include at `proxy/downloads/transfer.h`, which should be the header that now owns the planner. I spell out `proxy::downloads::Plan` and `proxy::downloads::plan_transfer` instead of relying on the old name. I change only names, not the switch or its checks, so the fuzzer keeps testing the same properties. I still need to check how the harness resolves these names from outside the namespace, and whether any other callers of the planner need the same update. The test that matters is that the fuzz target compiles and its Kind checks run as before.